Budget files now have accounts, but an older program still treats a version-1 file as its own. It writes rows outside any account and counts transfers as spending. Files with accounts should open read-only in older versions, and pre-account files should have their existing rows placed in a default account when they open.

Right now FormatVersion is 1, and CheckDatabase only stamps PRAGMA user_version when the stored value is lower. So an older build sees nothing to stop it from writing a file that now relies on accounts. Raising FormatVersion to 2 makes those builds open the file read-only, which is the only guard I have against them. The header comment should say why the bump happened. The upgrade itself needs a named default account, so I'm adding msgDefaultAccount, id 30800, next to the other texts. It also has to be registered in the constructor's Texts() chain, or its translation won't be loaded.

Inside the upgrade transaction, I move the unassigned rows and bump the version together, so a failure leaves the file as it was. Rows without an account can still appear later, for example written by an older program. For those I run a separate best-effort move and only log a TDbError when it fails, probably because the file can't be written at that moment. Tests should cover three things. A version-1 file ends up at version 2 with every row in the default account. A later row without an account gets moved on the next open. A locked file still opens, and only a warning is logged.